The panel always opens the first bridge it finds. With two evaluation boards plugged in, or a simulated board next to a real one, there is no way to choose which one it drives. I want a `--device PATH` option that opens the bridge at that path, where PATH is as `qm44xx-ctl list` shows it. `--simulate` should also be repeatable so that several simulated boards can be tried. If the named device is not there, the panel should say so at start-up instead of quietly taking another board.

Right now runPanel starts one simulation when `--simulate` is given and then builds `MainWindow()`. That constructs `MotherBoard()` with no path, so the first bridge found always wins. PanelOptions holds a single `model`, and a later `--simulate` overwrites it. The header comment already reserves a place for a device option. I'll add a `MainWindow(devicePath)` constructor that the default one delegates to with an empty string, and pass the path on to `MotherBoard(nullptr, devicePath)`. I could have opened the board outside the window, but the window already opens it in its constructor and throws on failure, and runPanel's try/catch around that turns the failure into the start-up message, so it is simplest to push the path down. On the command line, `--device` becomes a parser option, and every `--simulate` is collected into a `models` vector in order. `model` keeps the first one so existing readers are unaffected. runPanel starts the first simulation and adds the rest. I assume the simulated bridges get paths like `sim:QM4422-2`; the addSimulation naming still needs a look.

The test should pin down three things. First, with QM4434 and QM4422 simulated and `--device sim:QM4422-2`, only the second board sees traffic: the first board's reports are empty and the second's start with the power-up "30 01 01". Second, the window identifies that board as a two-regulator part, so the third panel stays disabled and shows "N/A". Third, naming a device that doesn't exist must fail with exactly one box reading "Unable to connect: Motherboard not found: sim:QM4422-2." and must not fall back to the first board.